Today a transmission can run on with no upper bound. If the key sticks, a macro runs away or the operator walks off, the transmitter stays keyed indefinitely. We want a configurable transmit time-out, in minutes, after which continuous transmission is switched off. It should default to a few minutes and allow up to two hours, or be turned off entirely. It has to persist across sessions, be settable from the settings window and QML, and apply changes live.

The Config class exposes many settings as a Q_PROPERTY with a getter, a setter and a change signal, stored through read/write under keys like "tci/listen_on_all_addresses". There is nothing for a transmit time-out yet. I'll follow the same pattern: a txTimeoutMinutes property under "tx/timeout_minutes", with the default (3) and the upper bound (120) as public static constexpr members. That way the settings window's spin box and the code enforcing the time-out can share those numbers instead of repeating literals. Zero means no time-out. It is a real operator choice, so it must survive the range handling and never be mapped back to the default.

For the edge cases, the getter rejects a stored value outside 0 to 120 and returns the default. A hand-edited or corrupt value isn't something the operator picked. The setter clamps its input with std::clamp, so it needs <algorithm>. Like the other change-detecting setters, it returns early if the clamped value equals the current one, so it doesn't emit needlessly. Tests should pin down: the default with nothing stored; 0 round-tripping and staying 0; out-of-range stored values reading as 3; setting 500 storing and emitting 120; and setting the current value emitting nothing. Whatever keys the transmitter still has to be wired to this signal, and probably the settings UI too.